Sending a file over TFTP spends too much time per block outside the network itself. Reading the local file costs small system reads and a fresh buffer for every block, so large transfers run slower than they should. Reading each block should be cheap and should not allocate.

Today WriteSource::Open opens the file with fopen and keeps the default stdio buffering. ReadNext then resizes a new std::string to maxBytes, freads into it, marks failed_ on a short read with ferror, and shrinks the string before returning it. The engine takes that string and copies it into a data packet for every block. That means one allocation and one copy per block, plus frequent small reads from the system. I want to give the FILE a 64 KiB fully buffered setvbuf right after the fopen succeeds, so the system is asked for 128 blocks at a time instead of 8.

I also want a ReadInto(char*, maxBytes) that freads directly into memory the caller provides and returns the count. The error rule stays the same: n < maxBytes together with ferror sets failed_. With this, the engine can read straight into its packet buffer after the 4-byte header. ReadNext should stay, written on top of ReadInto, so existing callers keep working. On a closed source ReadInto returns 0, and ReadNext returns an empty string as before. A test should pin down short final blocks, an exact multiple of the block size ending in a zero-length read, and Failed() after a read error.